The program can't show pictures yet. Forms that display a JPEG, BMP or GIF loaded from a file have nothing to put it in. We need a control that shows an image at its natural size, and a way to load one that fails quietly when the file is missing or unreadable.

The controls file has LinkLabel, a tab widget and the Verdana font helper, but nothing that holds an image. I'll add a PictureBox derived from QLabel that keeps the QImage it was given. Setting one shows it as a pixmap and resizes the label to the image. A null image clears the label and leaves its size as it was. Deriving from QLabel saves writing a paintEvent, and top-left alignment makes it behave like a classic picture box rather than centring the image.

LoadPicture returns an empty QImage for an empty path and for any read failure, so callers never have to handle errors. I'll set QImageReader's decide-format-from-content, so a file whose extension doesn't match its contents still loads. I'll convert the result to Format_RGB32 so every loaded picture ends up in one pixel format. Tests should cover three things. A missing or garbage file gives a null image. A valid file gives an RGB32 image of the right size. A PictureBox sizes itself to its picture and keeps that size when it is cleared.